MaxiCode reading drifts on symbols that are stretched, sheared or not centred exactly on a pixel. The walk from the bull's eye reaches modules twenty steps out up to half a pitch off. Modules reached by different paths do not land on the same place. A bull's eye that is taller than it is wide scores badly against the round kernel.

The wanted outcome is a resampled grid that keeps the sub-pixel placement of the image. Lattice steps should be accurate to well under a per cent for any stretch or shear. Every walk should start at the bull's eye's measured centre.

Today maxiResample takes a single pixel size s. Each output block starts at a whole image pixel, at static_cast<int>(-n * s / 2 + s * i) from the centre. Only the last pixel of a block is weighted by a fraction, so the block's fractional start is thrown away. Content lands up to a pixel off, towards the centre on one side and away from it on the other. At five pixels a module that is a fifth of a module. Off-image pixels also add the centre grey at full weight instead of their share. I want each output pixel i to cover exactly [c + (i - n/2 - 1/2) s, + s). For each axis I precompute the first image pixel, the count, and the head and tail shares. x and y get separate sizes, so createlowres can squash rows by finderAspect and score a non-round bull's eye where it is round. The same spans serve every row. Inside the image a row of the block needs no bounds checks, which keeps the cost down. If n exceeds highRes's size or the area is not positive, the output is zeroed rather than read past the span arrays.

The peak refinement in reverse is the bigger error. It takes the magnitude-weighted mean of the 3x3 bins in fftRows, which leans towards the nearest bin. The module-row frequency is the lattice's scale, so a few per cent off there puts modules twenty out half a pitch away. The other option in the code, reading the nearest bin, is worse. So I evaluate the edge map's transform at any frequency and maximise its squared magnitude by Newton steps. One pass over highCrop per iteration accumulates the sums of e times 1, A, B, A², AB and B². Those give the value, the gradient and the Hessian analytically. Off the crest, where the Hessian is not negative definite, I take half a bin uphill instead. Every step is capped at half a bin, and I stop once it is under 0.005 or after six iterations. A peak's mirror at (-a, -b) is just the negation of one already refined, which saves the work and keeps the pairs exactly opposite. Pixels equal to 0 are the marks, matching how highCrop is built.

Scaling the steps also changes. Scaling each frequency by 2/√3 × 256/r², with an aspect correction q, assumes a regular hexagon stretched only along b. It reads the peaks' small differences in size as the lattice's, so different paths drift apart. A step along peak k's rows crosses exactly one row of each neighbouring family. So I scale it by 256 over the mean cross product with its angular neighbours. That is exact for any stretch or shear, and the six steps close.

The grid's middle pixel is the found centre, which can miss the bull's eye's measured centre by half a pixel. createhighres therefore records originX and originY from ringCentreX and ringCentreY in grid units. ask, move's reset test, readdata's walks and the centre module in moduleGrey, moduleX and moduleY all need to use that origin instead of 128. reverse's probe loop then no longer initialises x and y itself. In move, the edge map marks the first pixel past an edge, so grid samples probably need a half-pixel offset. I also want the ring-walking helper in the grading code shared as a crossing finder.

The header comment and signature of maxiResample change to take sx and sy. Any other callers need a look.

For tests, the existing stretched-lattice test must now draw the lattice into highCrop, because refinement reads the edge map rather than fftRows. The test should still pin that each step crosses one row of each other family. I would also pin a few things in the resampler: a uniform image resamples to its own grey at fractional sizes, a block straddling the image edge weighs the centre grey by its share, and an oversized n yields zeros.